The installation run keeps a private wait-cursor helper of its own, although the framework's controls already offer one, so two pieces of code do the same job. The run should use the framework's wait cursor instead. The visible behaviour must hold. The wait cursor appears once preparation starts, and it is dropped once the shell has been told about a newly registered file type. The earlier cursor must come back however the run ends, including early failures. This is part of a wider clean-up that removes duplicated small helpers.

Today `run_installation` declares a local `wait_cursor` object that starts hidden. After the page's path fields are cleared and a blank line is appended, `show()` sets `IDC_WAIT` and remembers the cursor it replaced, but only the first time. Its destructor calls `hide()`, so every early return restores the earlier cursor. If `start_installed_program` reports that the program registered, the code calls `show()` again, calls `SHChangeNotify` with `SHCNE_ASSOCCHANGED`, and then calls `hide()`. The class duplicates what the framework's `CWaitCursor` in `framework/controls.hpp` probably already does, which is to set the wait cursor on construction and restore the old one on destruction. I still need to confirm that in that header. The bench programs are getting the same kind of tidy-up, with their copied `now_seconds` moving to a shared clock header.

The engine can't simply declare a `CWaitCursor` at the top of the function. That would switch the cursor before the page is reset, and it could not be dropped early after the shell notification. Wrapping it in a `std::optional` keeps both points. `emplace()` goes where `show()` was, and `reset()` goes after `SHChangeNotify`. The optional's destructor covers every other exit, including the unregistered path, where the cursor stays until the function returns, as it does now.

One difference needs a look. The old code re-set the wait cursor just before notifying the shell, and that call is gone. If starting the installed program can change the cursor, the wait cursor may not be visible during the notification. I should also check that pulling `framework/controls.hpp` into this engine file is an acceptable dependency. A test should check three cases: the cursor is restored after an early failure, it is restored exactly once on the registered path, and it is not restored twice at scope exit after `reset()`.